Calling a user-defined function is the interpreter's hot path, and it costs far more than it should. A function whose last statement is `return` still goes through the general return mechanism, and every call pays for general callee dispatch and for heavyweight save and restore of shadowed parameter bindings. Recursive and call-heavy scripts should run noticeably faster. Results, scoping, error messages and the stack overflow check must stay exactly as they are. That covers trailing returns, bare returns, early returns, empty bodies, and shadowed names coming back after a call.

Today callFunction opens a LocalScope and binds each parameter that has an argument through bindings().define. It then runs the body with runList and catches ReturnException to get the value. The common shape is a body that ends in `return expr`. For that shape, the trailing return probably goes through the exception path on every call, and that is the biggest cost. Before that, CallExpr::eval evaluates the callee through the generic eval even when it is a plain variable, and it always hands off to callValue. In Bindings, define moves a whole Cell into a std::vector of Saved and pops it back on leave, so every call pushes and destroys Values.

I can decide whether the body ends in a ReturnNode once, when FuncDeclNode is built, and record it on FunctionObj together with the return's value node. Then a small body runner executes every statement except the last. It stops with a null value if pendingSignal is set, and it evaluates the tail expression directly, or yields null for a bare return. Returns that are not in tail position still throw and are still caught, so they keep working. An empty body yields null. Rewriting return handling across the whole evaluator would be more invasive; recording the tail shape at declaration is cheaper and local.

For the callee, I move lookupVar into the shared header so CallExpr can read a Var callee directly, and I go straight to callFunction when the value is a Function. For parameters, bindLocal skips the root check, because a call is always inside a LocalScope. The Saved stack now holds raw bits plus the owner, with a count, and ownNames must honour that count. bindLocal indexes cells_ without resizing, so I still need to confirm the table is sized when names are interned. Tests should pin down trailing, bare, early and empty returns, deep recursion, shadowed names being restored after a call, calling values that are not functions, and the error for a missing callee name.